Today tarvo-cli refuses any job file whose serial numbering asks to retire the number of a failed device. It says a failed device's number is simply given again. For production, a device that failed after its number was already written may still carry that number, so handing the number to the next device risks two units with the same serial. The CLI should honour the retire choice. A job saved with --serial-failed retire should keep that choice in its file. Running such a job should retire the number, with its reason, in the serial state. Invalid values should be refused clearly.

At present, CliJob::open refuses a job outright when job->serial->failed is JobFile::FailedNumber::Retire. CliJob::save never writes the failed field, so it probably ends up at its default. The refusal message itself admits the gap: tarvo-cli only knows reuse. The job format and, judging by the SQL sequence and the state-file tests, the serial backends can already mark a number written and retire it with a reason. The CLI simply never asks for that.

I plan to carry the choice in the options rather than add a separate job-only path. Saving maps o.retireFailed() to Retire or Reuse. Opening sets o.serialFailed to "retire" when the job says so and leaves it empty otherwise. The command-line flag and the job file then drive the same code. Dropping the refusal is the only way to make the job usable.

The option needs validation. --serial-failed accepts reuse or retire, and anything else such as "maybe" must be refused with the text `--serial-failed is reuse or retire, not "maybe"`. I add that as a row to the existing refused-arguments table. The key distinction is timing. The killed-bench tests show that a number becomes "written" only once the block carrying it reached the programmer. A failure before that should probably still give the number back. A failure after it, with retire chosen, keeps the number out for good, recorded with its reason in the serial state.

The new test saves a job with --serial 7F0:1, a state file and retire. It checks that JobFile::load reads back FailedNumber::Retire. It then runs the job for two devices. The emulator NAKs block request 32 for command 0x01, the device's last block, which carries the number, and reports "01A3". The run must exit 1 and print "Devices: 2, passed: 1, failed: 1". The second device's flash at 0x7F0 must hold 2, not 1. The state file must contain the retired line for number 1 with the encoded reason text. I alias EmulatorFault as Fault to keep the fault expression readable.